A note's "etc" popup menu has no way to change the note's date and time stamps. Users who import or move notes often need to correct the created or updated time, and today they cannot do it from the note frame. They want a "Set date time..." item in that menu, bound to Ctrl+Shift+T. It should be unavailable while the note is busy or is in the trash, and after saving the note should show the new times. A related problem is that note-frame actions reached through the main menu or a note window can run with stale enabled states. They need to reflect the current note before they run.

Right now TNoteFrame::CreateMenu builds the popup with directory, source URL and trash items, and UpdateMenu enables them from FEvernoteItem, FNoteBusy and the deleted state. MenuAction only looks up a QAction by object name. That means an outside caller, such as the main menu or a note window, gets whatever enabled state was last computed. Nothing here edits timestamps. The dialog that does this probably lives in notes/SetTimestampForm.h, which offers ShowSetTimestampForm and takes the main form, the item and a completion callback.

I'll add popSetTimeForm next to the other actions, with its own separators, just before the trash items. The trigger handler rechecks the same guards as the enabled state: a note exists, it is not busy, it is not deleted. A keyboard shortcut or an external lookup can fire the action even when the check that enabled it is out of date. The callback runs after the dialog saves. By then the frame may have been destroyed or may hold a different note, so I capture a QPointer and the current FGuid. I call ReloadNote only if the frame is still alive, still has an item and still has the same guid. Reloading is simpler than pushing the new times into the header. The saved times show once the note loads again.

In UpdateMenu, the new item is enabled as ready && !deleted. To keep outside callers from acting on stale state, MenuAction should refresh the menu before its lookup. MenuAction is const, so UpdateMenu has to become const too. That works because it only calls setEnabled and setVisible through the action pointers, and the header declaration has to change to match. MenuAction still returns nullptr for an empty name, without refreshing.

Tests should check four things. The item is disabled for deleted notes and while FNoteBusy is set. MenuAction("popSetTimeForm") reports the current enabled state after the note changes. The trigger does nothing with no note. A completion that arrives after switching to another guid does not reload the new note.